Several fuzz harnesses each carry their own private copy of a small prefix or suffix check on string views. These copies duplicate what the language's string types already provide. They should go, and each harness should rely on the standard facility instead, so there is less code to keep correct.

This harness defines a local `ends_with(s, suffix)` that compares the tail of a string_view with the suffix after checking the length. It has exactly one caller: the test that decides whether `rule` names a "Next" step with a matching "Replay" rule, in which case the answers are conversed. The sibling harnesses have the same pattern, with local `ends_with` or `starts_with` helpers. The project probably builds as C++20, so `std::string_view::ends_with` and `std::string::starts_with` are available and mean the same thing. Switching to the member form lets each helper be deleted outright rather than collected into a shared header that nobody needs.

The behaviour has to stay the same. The standard `ends_with` returns false when the suffix is longer than the string, just as the guarded local version did. The `rule.substr(0, rule.size() - 4)` slice is only reached after the check passes, so it stays in bounds. In the other files, most `starts_with` calls are made on `std::string` values such as `r.code()` and `to_utf8(name)`, those in `extraction_code` on a `std::string_view`, and the member works there too. I should confirm that every harness target compiles with a C++20 standard flag. The existing fuzz corpora should produce the same outcomes: "Next"/"Replay" dispatch, and the code-prefix expectations.